Layout files now carry sound points, stored in their own section that sits after the "MA" section and just before the trailer. The loader's tests still build files that go straight from "MA" to the trailer, so they no longer describe a valid file. The tests should build files with an empty sound-point section in the right place. They should also check that a file ending before that section is refused with its own code and leaves the layout untouched. This keeps the refusal guarantees meaningful now that the format has grown.

The test fixtures put every body together from small byte builders. `Ma()` gives the four bytes of the "MA" section and `Trailer()` gives sixteen zero bytes. The refusal table, the accepted empty load and the 15-byte trailer case all assume the trailer follows "MA" directly. With the loader probably now reading a sound-point section between the two, the old "ends right after the last section" file no longer ends after the last section. The accepted `empty.nt3` would fail to load. So every place that used to mean "a complete tail" has to gain the new section.

I am adding a separate builder for an empty "SNDP" section: the tag followed by four zero bytes, which I take to be an empty count. I am not folding it into `Ma()`. Keeping the two apart lets me build a file that stops exactly after "MA", which is the new edge worth pinning. The loader should refuse it with a sound-point code, 211, rather than with the trailer code 11. I also keep `Trailer()` separate so the cut-trailer case stays expressible.

The edge cases follow from where a file can end. A file that stops after "MA" plus the empty sound-point section is still "ends right after the last section", and it keeps code 11. The 15-byte trailer case keeps code 11, but its prefix now has to include the sound-point section, or it would fail earlier for the wrong reason. The new row for a file ending before "SNDP" expects 211. The accepted empty load nests `Ma()`, the sound-point section and `Trailer()`, and must still return 0 and give up the cached vehicle sets and background picture.

The truncation test cuts a file this program wrote somewhere in its coded tail. It used to accept either 11 or a code strictly between 140 and 150 from "MA". The cut can now also land inside the sound-point section, so it must also accept codes strictly between 210 and 220, and I update the comment to match. I am leaving the checks that the grid dump, file name and modified flag are unchanged exactly as they are. The point of the test is that any refusal leaves the layout as it was.

Outside this file, the writer and reader of the sound-point section and its error codes still need a look. I have to confirm that 211 is the code for a missing "SNDP" tag and that the other sound-point codes stay inside the 211–219 window. The app startup now initialises the sound module and loads its catalogue. That catalogue must not affect these loads, since an unreadable catalogue only silences sounds. The tests should pin the exact refusal code for each cut point and that an empty sound-point section is accepted.